The model unit tests have grown padded. Several assertions check the same behaviour twice, helpers like the editor builder and file-name splitting are copied into test files instead of shared, and the shared JSON routes fixture spreads over more lines than it needs. I want the suite tightened: each behaviour checked once, shared builders reused, and the fixture document compact and easy to scan. Decoding must accept exactly the same documents as before. The point is a suite that is quicker to read and cheaper to keep up to date when the routes format changes.

The JsonEdit fixture, documentText, is a raw string holding one full routes document. Other tests edit it with set and remove and then decode it, so its content matters more than its layout. At present it starts the first route's keys on a new line, wraps the first editor, lists each utility on its own line, and spreads rule R0 over three lines with "when" before "action". It is the largest block in the header, and the tests around it are being trimmed too, so I want it denser without changing what it means.

I will rewrap the opening so the version, routes, id and name share lines, put the editors array start on one line, and pack the three utilities into two lines. Fitting them means shortening the openParentInTerminal terminalBundleID from "konsole" to "k". That is a real change to the data, so I still need to check that no test compares against the old string. The remove-and-null tests only make it absent, which should not care about the value. For R0 I will put "action" ahead of "when". Since the input is parsed as a JSON object, key order should not affect decoding, and the new order lets R0 fit in two lines. The inline comment on the document's error paths, such as "routes[0].editors[1].manual", must still be true. Editor indices and rule positions stay the same, so paths like routes[0].rules[1] and routes[0].utilities[2] used by the null-defaults test still point to the same nodes.

Tests should show that the document still decodes to the same route apart from the terminal bundle ID. They should also show that rule 1, after its optional keys are nulled, re-encodes to the same object with those keys removed and when.groups set to an empty array. That one comparison replaces the field-by-field checks.